Writing a compound file that holds many small streams is slow. Each mini-stream sector, and each sector of the small tables, reaches the disk through its own system call, so thousands of tiny streams cost thousands of tiny writes. Write sectors that follow one another in the file should reach the disk in larger pieces. The bytes in the file must not change, including across the range-lock sector. Everything must still be on disk before the file is synced at finish, because callers rename the file into place only after that.

Today `write_sectors` first allocates every sector for the data into a vector, extending the chain from `last`. It then walks the vector and issues one `write_at` per run of consecutive sectors; only the range-lock sector breaks a run. That part is fine for big streams. The problem is the callers. `append_mini` pushes the mini stream out through a loop that calls `write_sectors` with exactly one sector each time, so every filled mini-stream sector is its own `pwrite`. The small tables probably go out a sector at a time as well. `write_at` writes straight through with `pwrite`, so nothing ever merges these writes.

I want to fix this in two places. The first is in `append_mini`. When the tail holds at least one whole sector, I hand every whole sector to `write_sectors` in one call, not loop over them one at a time. I then erase that many bytes from the front of `mini_tail_`. That lets the run logic in `write_sectors` merge what a single append produces. The second is that consecutive `write_at` calls from separate callers still need joining. So `write_at` gets a small pending buffer. If a write starts exactly where the pending bytes end, and the total stays within `kChunkBytes`, I append it to the buffer. Otherwise I flush the buffer first. A write of `kChunkBytes` or more goes straight out, and anything smaller starts a new pending run. The old loop body becomes `write_now`. Buffering inside `write_at` beats teaching each caller to batch, because tables, the mini stream and the header all go through it.

While I am in `write_sectors`, I drop the temporary vector. I allocate inside the loop and track `run_from` and `run_first`. When a newly allocated sector is not `last + 1`, I write the run collected so far, and the trailing run is written after the loop. One ordering change deserves a look: writes now come between allocations, where before they all came after. I need to confirm that `allocate` does nothing that depends on the sector data already being written. It probably doesn't.

Ordering of bytes on disk is the main edge case. Because only an exactly contiguous write is merged, and any other offset flushes first, later writes still land after earlier ones. Overlapping rewrites therefore keep their order. In `finish`, the header padding goes at `kHeaderSize` and the header itself goes at 0. The header write is not contiguous with the padding, so the padding is flushed, and then the header sits pending. I add an explicit `flush_pending()` after the header so it reaches the file before the sync. Two other places still need checking. Anything that reads the file back, or uses `write_back_from_` to start write-back, must see flushed data, so those spots probably need a flush first. Abort or destructor paths may drop pending bytes, which is harmless only if the file is discarded anyway.

The buffer reserves `kChunkBytes` once and reuses it, so it stays allocated after `clear()`. I add `pending_` and `pending_at_` as members beside `write_back_from_`.

A test should check that the output is byte-for-byte what it was for a mix of tiny, mini-sized and large streams. It should also check a file big enough to cross the range-lock sector, so runs split there correctly. It should check that after `finish` the file on disk is complete. It should pin down that many small streams now produce far fewer `pwrite` calls, for example by counting them through a wrapper if the project already has one.